The headless runner handles two awkward situations badly. An input script that is missing, a directory, a FIFO or very large is either refused with a vague "can't read" message or causes trouble: a FIFO can block the run, and a huge file is read into memory whole. When the runner's output goes into a pipe that stops reading, such as `| head -1`, the run dies without writing the save state or screenshot it was asked for. I want bad scripts refused before the machine starts, with a precise reason. I also want output that nobody reads to be dropped, while the run still finishes and reports a clean status.

Today the runner opens the script with an ifstream and copies its rdbuf into a stringstream. When the stream fails, the only message is "can't read the input script" plus the path. That message is the same whether the file is absent or is a directory. Opening a FIFO that way waits for a writer. Nothing caps how much of a large file is pulled in. On the output side the runner keeps the default SIGPIPE action, so once the reader of its stdout goes away, the next write kills the process. The state file and the screenshot are then never written.

The fix in the runner is to read the script through a helper that opens only regular files and reads in chunks against a limit. It should report errors in the form "the input script <path> <why>". The runner should also ignore SIGPIPE at startup, so a failed write loses only that output. I am writing the tests for both in this file. They should hold the user-visible wording, not the mechanism.

For the script, I am adding one test that loops over cases. Each case builds the bad script at the same path, runs with `--frames 5 --input`, and expects status 2 and a message containing "the input script " + path + the reason: "does not exist", "is a directory", "is a FIFO", "is larger than 4 MB". The oversized case is 45000 comment lines of 100 bytes each. That passes 4 MB while staying valid syntax, so only the size can cause the refusal. The FIFO case makes mkfifo with an ASSERT inside the lambda. If the open still blocked on it, the `timeout 60` wrapper in run_headless would end the run instead of hanging the suite. Between cases I remove the path; the directory is empty, so removing it works.

For the pipe, going through the shell with `| head` would race, because whether a write fails depends on when head exits. I would rather fork and exec the runner myself, with stdout on a pipe whose read end is already closed and stderr in a file, so every write fails at once. The child resets SIGPIPE to SIG_DFL before exec. That mimics a process started from a shell and avoids inheriting whatever the test binary has set. The helper returns the exit status, or -1 if a signal killed the runner, or -2 if the setup itself failed. The guest is the console_flood ROM run for 50 frames with `--save-state` and `--screenshot`. I expect exit 0 and both files present. A second, normal two-frame run must print more than 100000 bytes, which shows the guest really writes enough to have hit the closed pipe.

Something else has to change too. Short TOS images are now refused instead of being padded with 0xff, so the restart test that patches the version word to 0x0206 would now fail to start. For that case I grow the ROM to 0x40000 bytes of 0xff, the full size that version needs. The mode word at 0x40 and the rest of the test stay as they are.

What the tests should pin down: the exit status 2, the exact reason text with the path for each refused script, that a blocked pipe neither kills the runner nor stops its files being written, and that the 2.06 restart case still ends after its frames with a full-size ROM.